Tests currently read and copy files straight out of the build's bin folder. A user who edits STD_PIPE.PDT, adds a QOR_config.ini, or leaves a last-state file or logs there can make tests fail or behave differently. Tests should depend only on the files the build ships.

This test reads STD_PIPE.PDT from QOR_BIN_DIR/pipedata. It then walks to header line 14 and asserts that the line begins with "15", the first nominal size. If someone has edited that table in build/bin, the line count or contents can shift, and the assertion fails for reasons unrelated to the code. The same problem appears elsewhere: several fixtures run fs::copy on all of QOR_BIN_DIR and take user edits, logs and qorlast files with it. Others point PdtFolder at bin/pipedata.

I'll route every such use through one shared helper, declared in support/program_folder.h. Tests set PdtFolder from shippedPipeDataFolder(). They build program folders with copyShippedProgramFolder, which takes the shipped files from data/program in the source tree. It keeps the build's archives and the password sections of QOR_install.ini, and leaves out company and web details. Here I only swap the path to test::shippedPipeDataFolder() + "STD_PIPE.PDT". That assumes the helper returns a folder path with a trailing separator, matching the old PdtFolder values. I'll pin this behaviour down with a test that writes a fake bin full of user changes and checks what gets copied. The examples test also has to loosen its check on the plain copy in bin/Examples, because that copy now belongs to the user.